Bitmap creation and cloning each work out how many bytes a row's pixels take, using their own copy of the rounding formula. The copy in clone does its arithmetic in std::size_t, which could wrap where that type is narrower than 64 bits. Both places should share one computation, done in 64 bits, so they always agree on row size.

Today Bitmap::create computes the bytes a row of pixels needs as width times bitsPerPixel, plus 7, divided by 8, in std::uint64_t. It rejects a caller's stride if it is not a multiple of 4 or its magnitude is below that value. Bitmap::clone repeats the same formula in std::size_t to decide how much of each row to memcpy. Two copies can drift apart, and the clone copy could overflow on a platform with a 32-bit size_t before the division brings the value back down. I am putting the formula on PixelFormatDescriptor as pixelBytes, taking a std::uint64_t width. Since bitsPerPixel fits in a byte, any width below 2^32 cannot overflow, and I note that next to the function. create calls it directly. clone calls it and narrows the result to std::size_t only at the end, which is fine because the row fits in memory already allocated.

The width is an int cast to std::uint64_t. That is probably fine because a negative width should be rejected before either path runs, but I want to check that. Tests should cover clone of a sub-byte format with an odd width, which should copy exactly the rounded-up byte count. They should also check that create still rejects a stride shorter than the row's bytes and still accepts one of exactly that length.